The parameter-access helpers (access-level character, control-method number, selection-list filling, user-parameter list filling and user-parameter lookup by address) all take a drive number and reach into the global drive network to find the drive's record. That means they only work for the one global project. Code holding a record it got some other way, such as a project being formatted, cannot use them, and tests have to juggle drive indices. These helpers should work directly on the drive record the caller already holds. The tests should pass a record to them.

Right now GetAccessLevelChar, GetControlMethodNumber, FillSelectionList, FindUserParameterByAddress and FillUserParameterList each take an int drive. Each one checks it with IsValidDrive and then looks up Drive_Net.Drive_Prm_Array_Array[drive]. The real work already happens on a const Drive_Prm_Array&, because IsParameterAccessible and RebuildUserParameterList take a record. So the drive index only adds a dependency on the global network to functions that don't otherwise need it.

I'm going to give these functions a const Drive_Prm_Array& in place of the drive number and drop the index guard. Another way would be to keep the int versions as thin wrappers around record-based ones. I don't want to do that, because the aim is to stop routing through the global network, and a second entry point would let callers keep doing it. Callers that still only have a drive index can look up the record themselves, right where they validate the index. That keeps the global lookup in one visible place and out of these helpers.

The guards' early returns go away, so I need to keep the behaviour that the record now has to provide. GetAccessLevelChar still returns a null QChar when the record has no access-level special parameter. GetControlMethodNumber still returns 1 when there is no control-method parameter. FillSelectionList still clears the list and starts from -1 or 0 depending on Any_Value_Allowed. FillUserParameterList still clears the list, and FindUserParameterByAddress still returns -1 when nothing in the groups matches. The only thing lost is the invalid-index case, and that now belongs to the caller.

GetControlMethodNumber calls GetParameterInfo. That call needs the record too, matching the way ParseParameterValue and other functions are moving to take the record. So it becomes GetParameterInfo(record, *method, 0, 0, 1). The header comments that describe the "no access-level parameter" and "no control-method parameter" results still hold as written. Every caller of these functions in the UI and the project code still needs a look so it can pass the record. The same goes for anything else that changes signature alongside this, such as ClearDriveModified and GetConstantByCode/GetAttributeByCode, which now take the network or the project. That is why the test of LoadDriveSelectionList restricting drive numbers no longer fits and should go.

In this test file the fixture already provides record(), which the SetParameterValue tests use. So every call that now passes 1 should pass record() instead. The cases stay the same. A fresh record with no access-level parameter gives a null character. Access values 0, 1, 2 and 9 map to 'X', '4', 'B' and 'B', and factory mode gives 'F'. With no control-method parameter the number is 1. After adding A1-02 with entries V/f, OLV and CLV at values 0, 2 and 3, the value 3 gives 3 and the value 1 gives -1.

The selection-list tests should keep pinning the prefixing by display type and range, the filtering by control method and access level, and the position of the current value. That position is 1 for value 7, 0 for value 6, and -1 once any value is allowed. The user-parameter test should keep checking that "Not Mapped" comes first, that the position returned for 0x103 is 2, and that an unknown address returns 0. Since these tests run against the same record that global drive slot 1 holds, they cannot by themselves confirm the functions no longer read Drive_Net at all.